A document can end up holding art that names a custom colour, gradient or pattern it does not have. That art can sit in a dictionary entry, in a symbol, or in the document dictionary. Saving writes it anyway, and the reader then refuses the file, so the whole document is lost. Saving should refuse such a document instead. The documentation for writing should say that it does.

Today fromContents checks colours only for art in the layers. It walks arts_, checks each style, and checks colours in each art's own dictionary through forEachColor. The writer writes whatever colours it is given. So art kept in a dictionary entry, a symbol's artwork, or the document dictionary can name a missing gradient. insertCopy can also bring such art into the artwork. A saved file like that can't be opened again. A refused save loses nothing, while an unreadable file loses everything, so the writer has to refuse what the reader refuses.

I'll put a single Document::checkColors in charge. It covers layers, symbols and the document dictionary, and the reader and the writer both use it, which keeps the two from drifting apart. I'd rather do that than copy the loop into the writer. The writeDocument comment needs this new failure case added. Tests should pin missing resources in nested dictionary entries, in symbols, and in art kept inside kept art.